The save-kill test starts a child copy of the test binary, lets it begin saving over a target file, and kills it at chosen points. A killed child never cleans up after itself. Anything it puts in the system temporary directory stays there after every run, including its test home and ExifTool's configuration. Over repeated runs this piles up in the shared temp area. The child's temporary files should live inside the parent test's own scratch folder, so they are removed when the test ends, no matter how the child died.

Right now `saving_child` spawns the test binary with posix_spawn and a hand-built environment. That environment holds the target variable plus every entry of `environ` except the shard settings, which `test_process::is_shard_setting` filters out. So the child inherits whatever TMPDIR the parent has, or none. Anything it creates through the usual temp-file machinery (its test home, the ExifTool configuration file) ends up in the shared system temp location. The child's normal cleanup would remove those files on exit, but the whole point of this test is to SIGKILL it partway through a save. The cleanup never runs, and the files leak once per kill point on every run.

The simplest lever is the child's environment. I'll point TMPDIR at a folder I control. Qt's temp locations and most other code honour TMPDIR on POSIX, so the child's temp files should follow it. That is probably true for how the ExifTool config gets placed too, but I should confirm that. I'd rather not change the child's code paths to take an explicit folder. The environment keeps the child identical to a normal run, and it covers any temp user I haven't thought of. The constructor will take the folder as a second argument, which means it is no longer a single-argument constructor, so `explicit` can go. A comment there should say why: a killed child can't clean up, but the caller's folder goes away with the test.

There is one edge case. If the parent already has TMPDIR set, copying `environ` would add a second TMPDIR entry. Which one wins is then up to getenv order, and I don't want to rely on that. So the loop must skip any entry starting with "TMPDIR=", which I can do with `std::strncmp` on 7 characters; that needs `<cstring>`. I'll put my own TMPDIR early in the vector.

In `TheTargetIsTheOldFileOrTheWholeNewOne` I'll create a "child-temporary" subfolder of the test's `dir` with mkdir, assert that it succeeds, and pass it to both places that construct `saving_child`: the whole-save run and each kill point. A separate subfolder keeps the child's clutter out of "photos", where the outcome check inspects the target folder. The test itself still pins the atomicity property. It would also be worth checking by hand that nothing new shows up in the system temp directory after a run.